A project has no lasting identity of its own. When its schedule is exported as a calendar, the event UIDs cannot stay the same from one export to the next or be kept apart from another project's. Each project needs a stable identifier that is saved in its file. Older files that lack one should get one when they are loaded.

DMProject holds a title, begin and end dates and its task list, but nothing that names the project itself. Anything that wants a stable UID, such as calendar export, has nothing to build it from. The title is not unique and can be renamed, and DMProject::create makes nothing unique. I'll add a private m_identifier with a read-only identifier() accessor and no setter, since the identifier should never be edited. DMProject::create fills it with a QUuid written without braces, so every new project gets its own.

Persistence also needs work. The dictionary representation has to carry the identifier under an "identifier" key. Loading a file without the key should quietly make a fresh identifier, which the next save then keeps. A value that does not parse as a UUID should be replaced and reported as one problem. Existing round-trip tests compare whole representations, so they will have to drop the identifier before comparing, because each load of a file without one makes its own. A new test should check five things: the identifier is a valid UUID, two new projects never share one, it survives a trip through XML, an identifier made for an older file is then kept, and an unreadable one is replaced and reported.